With a file-size budget or a quality target set, the conversion summary still treats the run as a fixed-rate encode. It reports the configured rate, not what the encoder produced. The outcome should report the bitrate the finished video actually has whenever the encoder, not the rate setting, decides the bitrate, as it already does for a CRF.

PipelineRun::succeeded zeroes the rate when settings_.output.crf is set, because a quality setting leaves the bitrate to the encoder. PipelineRun::finished then fills outcome.bitrateKbits from the measured VideoFacts, again only under crf. A byte budget (maxBytes) or a quality target (qualityTarget) also leaves the bitrate open, since trial encodes pick the encoder's quality. Both checks miss that case, so the summary shows settings_.rate, a number the encoder never aimed for. OutputOptions now has leavesRateOpen(), which covers a CRF, a budget or a target, so I switch both checks to it. I don't add maxBytes and qualityTarget to each condition by hand, because the two sites would drift apart.

A test should run a budget and a target through the express path. It should check that the rate in the outcome is zero and that bitrateKbits matches the facts. A plain run with no CRF should still report settings_.rate.